The asset generator does not write the menu's lettering or the courses a player can pick with --course. It writes only the single valley heightmap plus the HUD, textures and sky. A fresh data folder therefore lacks the font atlas and every course folder with its preview. The generator should produce both, so that a checkout can be populated completely.

The generator's target table lists named targets, each with a description, a default-enabled flag and a function. Today it covers the HUD sprites, the single heightmap, the surface textures and the skybox. Nothing writes UserInterface/font.png, which the menu needs as core/text_layout.h lays it out. Nothing writes the Courses/<id>/ folders either, even though the game now loads a course by id and can take a per-course heightmap, grass map and medal times. Both generators are declared in the header as generateFontAtlas and generateCourses, so the table only has to register them. I put "font" right after "ui", since both write into UserInterface/. I put "courses" right after "heightmap", so the valley's heightmap exists before its preview is drawn.

I make both targets on by default, like the others, so a plain run fills everything. checkHeightmap now walks every course, so generateCourses must write a heightmap for each one. A test should run each target into a temporary folder and check two things. The first is that font.png and each course's heightmap.png, course.ini, grass.png and preview.png exist. The second is that every course it writes loads through loadCourse.